The program's folder for temporary files is a fixed name under the system temporary folder, which every user of the machine shares. Whoever makes that folder first owns it, with whatever permissions they gave it. Other users may be unable to use it, or may be able to reach each other's start files, replies and captures. Each user should get a temporary folder of their own that only they can enter. When the folder already exists but does not meet that, because it is open to others, owned by someone else or a link, the program should say so plainly and leave the folder as it is.

Today `TempFolder()` returns `SystemTempFolder() + "/Vardune"`, which is `$TMPDIR` or `/tmp`, and calls `MakeFolders` on it. Every user on the machine lands on the same path. If the folder already exists, the program uses it whatever its owner or mode, and nothing checks whether it is a link. The `HomeConfigAndTemp` test pins down exactly this: it expects `tmp_ + "/Vardune"` and that it is a directory.

The cause is the choice of a shared parent. Tightening the mode after `MakeFolders` would not help, because we cannot chmod a folder another user made, and a link would be followed. So I move the folder under something that is per-user by definition. If `XDG_RUNTIME_DIR` is set to an absolute path and is a directory, I use `<runtime>/Vardune`. Otherwise I use `XDG_CACHE_HOME`, falling back to `~/.cache`, with `/Vardune/temp` under it. I create the parent with `MakeFolders` and only the last component with `::mkdir(folder, 0700)`. If that folder already exists I judge it and never change it, because silently chmodding or replacing something is not the program's call.

The judgement goes in `PrivateFolderProblem(folder)`, which returns "" when the folder is fine and a plain sentence otherwise. It uses `lstat` so that a link is never followed. A failed `lstat` gives "cannot be made" plus `strerror`. Something that is not a directory is reported as not a folder, adding "but a link" when it is one, and asks for removal. A different owner than `geteuid()` is reported as belonging to another user. Any group or other bits set gives "can be entered by other users" with the chmod 700 hint. `TempFolderProblem()` is that check applied to `TempFolder()`. Callers probably need to consult it before use. The profile's recorded temp folder should now be exposed as `RecordedTempFolder()`, with `SharedTempFolder()` returning "" unless the recorded folder passes the check.

I also want files written into the temp folder not to be written through a link that someone planted there. The API transactions can open with a new `File::Mode::CreateTruncateNoFollow`. The NMEA capture can use `open` with `O_NOFOLLOW` and `fdopen`. Saving the launcher's start file can take a `Links` argument to `AtomicFileWriter::Open` and `SaveFileAtomically`, so that a link at the name is replaced rather than resolved, and a replaced link's mode is not copied. Those tests live next to that code.

The test in this file drops the old temp expectations from `HomeConfigAndTemp` and adds `XDG_CACHE_HOME` to the saved variables so tests stay isolated. A new test checks the runtime-folder case, then the `~/.cache/Vardune/temp` default, then an explicit cache home. In the runtime-folder and explicit cache home cases it checks owner `geteuid()` and mode exactly 0700, using an `lstat` helper. It then checks the refusals with their exact messages: a chmod 0777 folder, which must still be 0777 afterwards, and a symlink. The foreign-owner case needs root to chown, so it is skipped otherwise.

Finally, when running as root, I fork a child that becomes uid 65534 with its own home. The child reports its `TempFolder()` and problem text through a pipe. I expect the child to get `other_home/.cache/Vardune/temp` with no problem. Both folders must be 0700 and owned by their own users, and from my side `PrivateFolderProblem` must refuse theirs.